Launch waits on reading and decoding the data file, which can be large, before anything else begins. The file should start being read early, alongside other startup work such as loading fonts, so a large data file delays the window less.

Right now locateDataFile works out the path and does the legacy migration in one step. If TARNEL_DATA is set and non-empty, it returns that path made absolute. Otherwise it uses <data home>/Vesk/data.json, and if that file is missing while <data home>/Tarnel/data.json exists, it creates the directory and copies the old file over. To start reading the file ahead of the store, I need the path alone, with no filesystem side effects. That read happens in AppDelegate::readDataFileAhead, probably before the QApplication exists.

So I am splitting out dataFilePath, a pure function of the environment, and having locateDataFile call it. locateDataFile still returns early when TARNEL_DATA is set, so no legacy lookup happens in that case. I am not moving the migration into the early path, because the copy touches the disk and its errors are ignored. That leaves an edge case. When only the legacy file exists, the early read sees no file, and the store presumably still goes through locateDataFile and its normal read, but that needs a look. Tests should pin three things: dataFilePath returns TARNEL_DATA made absolute when it is set, it falls back to the Vesk default when the variable is empty, and it never calls the filesystem.